The sources no longer match the project's formatting style. This benchmark file and others across the tree have drifted. There are over-long lines, chained calls and lambdas packed onto one line, and closing namespace comments with single-space padding. The goal is for the whole tree, this file included, to come out exactly as the shared formatter configuration produces it. Behaviour must not change. Consistent formatting keeps later reviews about content, not whitespace, and lets a formatting check pass cleanly.

This file is a small benchmark. It builds a JSON scenario of crates, starts a worker thread whose CPU clock it records, and prints ring time and worker CPU. Its logic is fine. A few spots simply don't match what the formatter emits. The QStringLiteral chain in scenario() hangs .arg and .toUtf8 off the end of a long literal. The lambda connected to QThread::started sits inline among the other connect arguments. The first printf in ringTime() splits its argument list at an odd place. The anonymous namespace closes with "} // namespace" using one space.

I won't hand-tune these. I'll run the formatter with the project's configuration and accept its output. Judging by the neighbouring files it probably puts three spaces before trailing comments and collapses empty constructor bodies to "{}" on the next line. It also breaks long argument lists across lines once they don't fit, packing as many onto each line as fit, and tends to break chained member calls onto their own lines. Reflowing by hand would just drift again on the next run. The same pass touches the other sources, so this file is only one piece of a tree-wide sweep.

The only edge case is making sure nothing semantic moves. The literal must stay one adjacent-string concatenation. The lambda body must still be captured by reference to this. Qt::DirectConnection must remain the connection type. No test asserts layout. The check is that the benchmark builds and prints the same report as before, and that running the formatter again gives no further edits.